Every place that hands out coins does its own bookkeeping: ground pickups, magnet pickups, the boss reward and the Gold Touch kills and traps. Each one updates the run total, the spendable balance, the current floor's count and the lifetime statistic, and records the source with a bare number like 0, 1, 2 or 4. The copies already list their steps in different orders, and adding a new source means copying five lines and remembering the right magic number. Earning coins should go through one shared route, with sources named rather than numbered, so the totals cannot drift apart.

In this file, a static helper, AddGoldCoins, adds n to totcoi, coin_balance and coins_round, calls StatsAdd on global_totcoi, and calls StatsCoinEarned(source, n). GoldTouchHitEnemy passes source 1 with GOLD_ENEMY_COINS, and GoldTouchHitTrap passes source 4 with GOLD_TRAP_COINS. The same five-step sequence is written out by hand for ground coins (source 0), for magnet coins, in a different order, and for the boss reward (source 2). That is the real cause of the risk: four copies, with the source id carried as an unlabelled integer.

I'm moving this into a progress/coins module with EarnCoins(n, source) and named sources: COIN_GROUND, COIN_BOSS, COIN_GOLD_KILL and COIN_GOLD_TRAP. This file includes the new header, drops AddGoldCoins, and calls EarnCoins in both Gold Touch paths. I could keep AddGoldCoins and promote it, but its name ties it to one item, and the other callers would still have to pass magic numbers. A single neutral function with named sources fixes both problems. The named values must map to the same ids the stats code already uses: ground 0, gold kill 1, boss 2, gold trap 4. Otherwise the saved per-source statistics would shift. The boss, tile pickup and magnet call sites switch to EarnCoins in the same pass.

I'm also tidying the comment on DropGoldTouchItems. The header says it removes the items and ends the effect. The local comment should describe the removal with its order-keeping and not claim more than the body shows. A test should check that one EarnCoins call raises totcoi, coin_balance, coins_round and global_totcoi by n, and credits exactly the given source. It should also confirm that a Gold Touch kill and trap record under the same source buckets as before.